Once a control has had its font size changed, it stops following its parent's font. When the window switches language and changes its face, those controls keep the old face. Whether a control is affected can even depend on the order in which its size and its parent's size were set. Controls should keep inheriting whatever they did not deliberately set.

Today apply_language_font takes widget->font(), sets the family and hands the result straight back to setFont. The sizing code probably does the same. The trouble is that QWidget::font() returns a font whose resolve mask also marks every attribute the widget only inherited. Passing that copy back makes all of those attributes the widget's own, so it no longer follows its parent. Qt cannot tell us which bits the widget really owns. My fix is to work out which set attributes the parent would hand down at the same values anyway, and clear them from the mask before setFont. The bits in `own` are always kept. For the language face that means FamilyResolved and FamiliesResolved.

Edge cases: a window inherits nothing from its parent, and under a style sheet on the widget or its parent Qt merges fonts its own way, so in those cases everything counts as the widget's own. The common case is checked first: try dropping all shared bits at once, and only walk bit by bit if that fails, since every control passes through this during layout. The size-setting callers need the same treatment. A test should resize a child, then change the parent's family, and check that the child picks up the new family but keeps its size, whichever of the two was sized first.